The SM2 field code has a lot of small duplication that makes it harder to read and review. Each field routine, both portable and ADX, ends by copying four result limbs into the output one at a time. The two ADX product routines spell out the same long list of ten assembly output registers. The formatter also wraps the add and sub inline assembly awkwardly. I want this tidied so that each routine states its result in one line and the shared register set is stated once. Generated code and behaviour must not change.

Right now every routine in Portable and Adx finishes the same way. The four u64 limbs are written into r.v[0] through r.v[3] with four separate assignments. In Adx::mul and Adx::sqr, the output operand list that binds t0..t7, lo and hi as early-clobber registers is written out twice, word for word. Both lists have to agree with what VL_SM2_REDUCE and the multiply code refer to by name. On top of that, the add and sub asm blocks start with a bare opening parenthesis and then the template strings. The sub output list was pushed by the formatter onto its own odd line with a dangling colon.

For the result, I'll build an Fe from the four limbs in one brace expression, r = Fe{{...}}. Fe is an aggregate holding a v array, so the double braces fill v in order. That matches the existing kPlainOne = {{1, 0, 0, 0}} elsewhere. The store order and values stay exactly the same, and the compiler should give identical code. Every write goes through r, so an r that aliases a or b is still fine. All inputs are read inside the asm or into locals before r is assigned.

For the repeated operand list, I'll add a macro, VL_SM2_PRODUCT_OUTPUTS, next to VL_SM2_REDUCE and VL_SM2_ROUND. It sits inside the existing clang-format off region, so its line breaks survive. I'll also #undef it at the end next to the other two, so nothing leaks past the x86 block. I thought about a helper function or a template wrapper, but asm operand lists can't be passed around that way. The file already uses macros for the reduction text, so one more macro fits. Only mul and sqr share the product/reduce register set. add and sub have different operands, so they keep their own lists.

The awkward part is clang-format. When a string literal is followed by a macro name and then a colon-started macro, the formatter tends to mangle the layout. So in mul and sqr I'll open a clang-format off region just before the last template line. The final adcq stays on its own line, with VL_SM2_REDUCE and the operand macro below it. I'll close the region after the asm statement. For add and sub I'll let the formatter put the first template string right after __asm__( and keep the lists aligned. That rewrites indentation only; the instructions, constraints and clobbers are unchanged. I need to check that every named operand the reduction uses, t0..t7, lo and hi, is covered by the macro. The ordering doesn't matter because the operands are referenced by name.

I'm also doing related cleanup in the file that uses these routines. The with_path dispatcher moves up so base_table can call it instead of its own ternary. The limb-to-big-endian byte loop becomes a shared function used by fe_to_bytes. None of that changes what the field code here does, but those call sites still need a look when this is done.

For tests, the existing field and curve tests should pass unchanged on both paths. The key check is that Portable and Adx still agree on mul, sqr, add and sub for random inputs and edge values. Edge values are zero, p−1, and results that land just below or just above p. In-place calls where r aliases an input should be included. Signing and verification vectors on an ADX machine would confirm the assembly wasn't disturbed.